The ipc bench in run_lark still registers the shell's facilities through a one-call helper that takes only the router and emit function. Facilities are now an owned object that also needs a desktop notifier. The bench has to keep building, and it has to serve the same facility requests as the application for as long as its loop runs.

Today run_lark calls lark::facilities::register_facilities(router, emit), so the router's handlers hold no state the bench owns. In the application, the facilities now live inside shell::Services as a FacilitySet. That set is built from emit and a notifier from platform::make_notifier, and its register_into(router) adds the handlers. I don't want to pull the whole Services into the bench. It also carries the updater, the local host, the launcher and the command workers, none of which an IPC benchmark needs. So I construct a FacilitySet directly, with emit and a notifier named "Lark", and register it into the router.

The main edge case is lifetime. The router's handlers probably refer to the set, so it must be a local in run_lark that stays alive until the loop ends. I'll say so in a comment. I also need the notifications and facility_set headers. A quick check should confirm that the bench builds and that a facility request sent through the bench window still gets a reply.